The collector now ships as two programs: tarvo-collectd, the service run without a window, and tarvo-collect, the windowed program. The program-level test only starts tarvo-collect, so nothing checks the service program's --help, --version, or option errors. The help text is also hard-coded to say "tarvo-collect" and always lists --headless, which is wrong for the service. Each program should give a usage line under its own name, should mention --headless only where it applies, and should report its own name in --version. Both programs should answer bad or incomplete options the same way.

The test starts one program through a fixed path, kProgram, which points to tarvo-collect in TARVO_BIN_DIR. Its start helper takes a process, the arguments, and a bus address whose default goes nowhere. CommandLineOptions checks four things against that single binary. --help exits 0 and names every operator command. --version exits 0 and its output begins with "tarvo-collect " plus TARVO_VERSION. An unknown option exits 2 and prints "unknown option --frobnicate" on stderr. --root without a directory exits 2.

Once the service is split into its own binary, those checks cover only half of what is installed. The help text also needs to change. CommandLine::helpText is getting a program name and a windowed flag, so the usage line names the caller and the --headless line appears only for the windowed program. The journal test already starts tarvo-collectd without --headless, which fits this change. The program test should pin the new behaviour from outside, through real processes.

I will give start a fourth parameter for the program, with kProgram as its default, so every other test in the file keeps calling it unchanged. I will add kServiceProgram for tarvo-collectd. I considered a second fixture or a parameterized test. But the four checks are identical apart from the binary, its expected name, and whether --headless appears. A loop over two tuples of program, name and windowed, with SCOPED_TRACE(name), keeps a single test and shows which binary failed. Passing a bus address explicitly is needed because the program parameter comes after it; I will use the same nonexistent bus as the default.

The assertions become stricter than before. The old --version check used startsWith, which would also pass if tarvo-collectd printed "tarvo-collect …" as a prefix. I will compare the whole output instead: the name, a space, TARVO_VERSION, and a newline. For help, I will require the text to begin with "Usage: " plus the name and a space. The trailing space matters so that "tarvo-collect" cannot match the start of "tarvo-collectd". Whether the text contains "--headless" must equal windowed. The windowed program keeps it and the service must not mention it anywhere.

There are some edge cases. The command list includes "start" and "status", and these probably also appear as substrings of other words in the help. That was already true, so it is not new weakness. The name is a const char*, so I build the QString with QLatin1String and the QByteArray from the raw pointer. Structured bindings over a braced list of std::tuple need the <tuple> header. The ASSERTs inside the loop end the whole test on the first failure. That is acceptable, since a binary that fails to start makes the rest pointless.

Other parts still need checking. The main of each program must pass its own name and windowed flag to helpText and its own name to the --version output. The build must produce tarvo-collectd next to tarvo-collect in TARVO_BIN_DIR, or the new cases fail at waitForStarted. The header comment should name both programs.